The DOCK, PATH, FUEL and INSG windows, the Model View markers and the model check each work out for themselves which docks, points, paths, vertices, turrets, thrusters, glows, insignia and faces a record holds. They use different bounds, so on a damaged file a window can list a row the view never draws, or the check can skip an item the window shows. All three should agree on one set of items per record, taken from the record itself. The texture and auto-centre checks do not belong with the docking checks and should live elsewhere, still reporting as they do now.

The docking checks currently work out most loop bounds by calling rows_for at the call site. Docks use r.dock_count against r.properties. Spline paths and points use the entry_or_zero count against their Jagged table. Paths use r.path_count against r.names, and vertices use the per-path count. Turrets use min(max(turret_count, 0), turret_slots(p, v)). Thrusters use thruster_count against glow_counts, and insignia use insignia_count against detail_levels. Other places reach different answers. The PATH window offers names.size() paths, vertices.slots(p) vertices and turret_slots(p, v) turrets, ignoring the turret count. The INSG window uses detail_levels.size() and the raw slot counts. The Model View loops over r.points.items() for docks and r.vertices.items() for paths, with its own listed() helper. So one damaged record gives three answers to "which rows exist", and that is the disagreement to remove.

I want the record to answer this itself. DockRecord, PathRecord, FuelRecord and InsgRecord get small row accessors, and the window, the view and this check all call them. I prefer that to a shared free helper like listed(), because each accessor records which vector bounds a given count: properties for docks, names for paths, glow_counts for thrusters, detail_levels for insignia. Leaving that choice at each call site is how the three places drifted apart. It also lets me drop the rows_for using-declaration here, and the local n variables go away.

For this file the bounds should come out unchanged. I check each accessor against the expression it replaces. path_rows is rows_for(path_count, names), which path_count() already computed behind the PATH chunk test. turret_rows returns 0 for a count of zero or less, otherwise min(count, turret_slots), so it matches the old clamp. vertex_rows, face_rows, glow_rows and point_rows apply entry_or_zero to the count vector before rows_for, so an index past the count vector still reads as zero. In the insignia check, face_count comes from entry_or_zero on face_counts. vertex_count is probably read the same way, and the face-corner test still compares against the vertex row bound. Behaviour changes in the windows and the view, where the row set now follows the counts rather than raw table sizes.

check_textures and the ACEN auto-centre finite check don't belong in a file about docking points, paths, thrusters and insignia, so I'm taking them out and fixing the header comment. They must keep running with the same messages: TextureUnused with the "no TMAPPOLY uses" wording, the texture count check, and the auto-centre finite report. Whatever calls check_textures and check_docking still needs a look, so nothing is silently dropped when the new home is wired in.

Other places have to follow. frmPATH and frmINSG pass the accessors to offer_rows. MarkerMaker loses listed(), finite() and plus(), and uses the accessors for docks, paths and thrusters. The weapon and turret records probably need matching slot_rows, point_rows, bank_rows and firing_point_rows accessors, and turret marker placement needs Vec3 addition in place of plus().

Tests should use damaged records: a count above the stored rows, a negative count, a per-item count vector shorter than the item count, and a turret_count larger than its slots. For each, the row counts offered by the window, the markers drawn and the check's loop ranges must match. The DockPath, PathTurret, InsigniaVertexIndex and finite findings should be unchanged on existing fixtures, and the texture and auto-centre findings should still appear from their new place.